In the "Aspetto del testo" dialog, the screen reader announces the "Segui il contrasto elevato del sistema" check box wrongly. The contrast text shown just above it under the colour choices is read out as the check box's name, and the check box's own wording is lost. Someone using a screen reader cannot tell what the box controls. Each check box should be named by its own text, or by no separate label at all, and never by the contrast line. The layout should look as it does today, and every labelled choice should keep its label.

The dialog builds its controls in keyboard order. After Choice9 it creates Label1, the static text that shows the contrast, and then at once creates CheckBox2, adding both to the grid under the colours. The toolkit probably ties a static text to the control created right after it as that control's labelled-by relation, so CheckBox2's accessible object points at Label1. The screen reader then speaks the contrast as the box's name. The existing test checks the labelled-by relation only for the nine choices, so it never noticed this.

To fix it, I'll create Label1 after the buttons, so no focusable control follows it. I'll keep the sizer additions in the same place relative to each other so the visual layout stays the same: a spacer and Label1, then a spacer and CheckBox2. The creation order now differs from the visual order, so the comment about keyboard order needs an exception for the contrast's text and a note saying why, so nobody "tidies" it back. I could instead try to clear or override the ATK relation on the check box, but that means poking the toolkit's accessible objects from the form code. Changing creation order is simpler and matches what the toolkit already does. I still need to check that tab order follows creation order, so the check box stays reachable where it is now.

In the test, I'll pull the ATK lookup out of the loop into a small helper that returns the name of the first labelled-by target, or an empty string if there is none. The choices keep using it. For CheckBox1 and CheckBox2, the test should accept either no labelled-by target or one whose name equals the box's own label, and report the actual text when it fails. That way a different toolkit behaviour doesn't break the test, but the contrast text is caught.